When two strategies share a title, a command block that targets that title looks like an ordinary choice of the first of them. Running that command is refused, though. The editor should flag such a target in red, the same way it flags a missing one, so the trader can see the command won't run.

The command block's target combo gets its index from cmd_target_index, which returns -1 only when no strategy has the title. In that case the block shows missing_label and the combo is drawn red. If two strategies share the title, cmd_target_index still finds a match, so the combo looks like a normal selection of one of them. The command is refused when it runs, and nothing in the editor hints at that. I'll declare a helper, cmd_target_shared, next to cmd_target_index in this header. It counts the strategies whose title equals the target and returns true when the count is more than one. The view will then pass "missing or shared" as the combo's red flag, so I can leave the index lookup as it is.

SELF always means the strategy itself, so it must never count as shared, even if strategies literally carry that title. The test should cover three cases. A unique title returns false. After a duplicate is made, the same title returns true. SELF returns false even when two strategies are titled SELF.